When an image window goes into full screen and comes back out, it does not return showing what it showed before. The full screen's larger area shifts the scroll position, and the zoom may also drift while the frames change in between. A user who had zoomed in and scrolled to a corner finds a different part of the image after leaving full screen. The window should come back at the same zoom and scroll position it had before entering full screen, so that toggling full screen is harmless.

Today the window controller already records the frame before full screen, in frameForNonFullScreenMode_, and gives it back on exit. It does this both in the custom exit animation's completion and through windowDidChangeFullScreenState. Nothing records the view inside the window. While in full screen the scroll view gets more area, so the scroll bars' ranges and values change. When the frame shrinks back, the position is clamped or shifted, and the zoom may drift too. The fix is to snapshot the zoom and both scroll bar values at the points where the frame is remembered, which are the start of the enter animation and the non-animated enter path. I then put them back after the frame is restored.

Timing is the hard part. On the animated path, restoring belongs in the completion handler right after setFrameNow, guarded by the alive weak pointer, because the controller may be gone by then. On the non-animated path the window manager hands the frame back after windowDidChangeFullScreenState returns, so I defer the restore with a zero-delay single shot, also guarded by alive. Before setting the bars I activate the window layout, reapply the zoom and call updateFrame on mainView_, so the bar ranges fit the restored size and the values are not clamped.

A few edge cases need guarding. A zoom of zero marks "nothing remembered", covering a window left full screen at once, and clearing it after use stops a second restore. The restore also returns early if the window is still in full screen. The test should set zoom 2 and scroll both bars to their maximums. It should also hide a panel while in full screen, so the layout really changes. After exit it should check that the zoom is 2 and both bar values match the snapshot.